When a program sits under a folder with blanks, such as "C:\Program Files\…", the command editor stores its path without quotes. The same happens when it is picked with Browse or typed in by hand. Windows can then read only "C:\Program" and run a stray C:\Program.exe instead. Browsed paths should come back quoted. A typed path with blanks but no quotes should get a warning that offers to add them.

Right now cmd_browse_Click copies the chosen file straight into Txt_command. A path like C:\Program Files\Backup\run.exe goes in bare, and Validate never looks at how the program part is written. To fix browsing, I'll quote the chosen path with QuotedPath, which leaves a path without blanks as it is. A .lnk path stays untouched, because a shortcut is read as a file and never split. For typed lines I'll add OfferQuotes and call it from Validate. It skips empty lines, lines that already start with a quote, and shortcuts. Everything else goes through SplitProgram, with a file check that now comes through the editor's ports. That is why EditorPorts gains a files member and the fixture has to pass files along. If the program part found has a blank, the editor asks in a Yes/No exclamation box. On Yes it rebuilds the line with QuotedCommandLine, so the arguments are kept.

The editor test should cover four things. A browsed executable under "Program Files" comes back quoted. OfferQuotes then shows no box for it. The same path typed bare with " /all" raises exactly one box, whose text contains "has blanks in its path but no quotes". Answering Yes yields "\"C:\\Program Files\\Backup\\run.exe\" /all". The browsed file has to be registered in the fake files so that the split finds it.